The command that refreshes the signed channel list writes its verified cache with its own private code: it checks the body is valid UTF-8, builds the cache record (base URL, verification time, body, signature) and replaces the file. Any other part of the launcher that needs the same cache has to copy that logic. Commands also look up the install places through a callback every time they run, not from one value fixed at start-up. I want one shared way to write the channel cache, and commands that read places fixed once at start-up. The cache format and the refresh behaviour must not change.

Today `refresh_channels` has a private `write_cache` in its anonymous namespace. It checks the fetched bytes with simdjson's `validate_utf8` and rejects bad input as an invalid manifest. It then builds an ordered JSON record with `baseUrl`, `verifiedAt`, `body` and a trimmed `sig`, and pretty-prints it. Last, it creates the cache folder and writes the file through `platform::replace_file` using a `.tmp` sibling. When that fails, it reports the target path if the rename step failed and the temporary path otherwise. The whole cache format lives in this one command file. That is why the file pulls in simdjson, the filesystem wrappers, `json_write`, `unicode` and `path_text`, none of which the rest of the command needs.

The reason to change it is reuse. Reading and writing the verified channel cache is a launcher-wide concern, not something that belongs to one command. I'm moving the writer into its own unit, `launcher/channel_cache.hpp`, and giving it explicit inputs: the cache folder, the base URL and the signed document. It no longer takes the whole `LauncherState` and a `FetchedList`. With those inputs it doesn't need to know about state, and a test can point it at a temporary folder. I'm not adding a second copy next to a reader elsewhere, because two writers would drift apart on field names or on the trimming of the signature. The moved code has to keep the UTF-8 rejection, the trimmed signature and the target-or-tmp error path exactly as they are now. I'll confirm that when I move it.

The call site keeps its conditions. The cache is written only when a list was fetched and it is not older than the one in use, and a failure is still just a diagnostic prefixed "caching channels.json failed: ". The base URL still comes from the locked state through `effective_base_url`, as before, and not from the earlier snapshot. Since that function now comes from `launcher/effective.hpp`, I include it directly here and in the update-check command.

The second part is `CommandContext::places`. It is a `std::function<Places()>` that defaults to `current_places()`, so each command calls it once at its start. I'm turning it into a plain `Places` value that start-up fills once. `refresh_channels` then passes `ctx.places` to `build_engine` and to both `build_info_snapshot` calls, and `check_update` and `get_news` do the same. One consequence: if the environment that decides the places changes while the launcher runs, commands no longer see it. I think that is the right trade, because every command then agrees on one set of places. Tests that used to swap the callback will now set the field. I still need to check that every place that builds a `CommandContext` fills it, because a default-constructed `Places` would probably point nowhere useful.

While I'm in `commands.hpp`, some things clearly don't belong there. The play helpers' declarations move out, and `kCheckRunningText` becomes local to the update-check file, since only that file uses it. The settings writer overload that silently picked `settings_path()` goes away, so callers pass the path themselves, as this command already does.

Tests should pin down several things. A successful refresh writes a cache file with `baseUrl`, `verifiedAt`, `body` and `sig`, and the body matches the fetched bytes. A list older than the one in use writes no cache. A body with invalid UTF-8 is rejected and leaves no file behind. A failed write produces the diagnostic but does not fail the command. The shared writer should also get its own test against a temporary folder, checking the error path at each replace step.